The RCT encoder's public functions take the file kind as a plain int. That lets callers pass any number, and the decoder-side enums are untyped too. Kinds and results should be distinct, checked types, so that mixing them up or passing a stray integer fails to compile rather than silently producing a wrong or rejected file.

Today the encoder header declares AssembleRctFile and EncodeRct with an int kind. The shared RCT header defines RctKind as an unscoped enum with kRctTC00 and similar names, and RctSignature(int) range-checks that number. Since the shared header is moving RctKind to a scoped enum class with TC00, TS00, TC01 and TS01, the encoder declarations and definitions have to take RctKind as well. The encoder header then needs to include the RCT header itself rather than rely on include order. The comparisons in AssembleRctFile and EncodeRct become RctKind::TC01 and the like, and EncodeRctTC00 passes RctKind::TC00.

I keep the existing RctSignature null check in EncodeRct, because a scoped enum can still hold an out-of-range value through a cast, and -1 with an empty file stays the answer for that. Any other caller that passes integer literals or the old constant names will stop compiling and still needs a look. A test should check that each of the four kinds produces its signature and that the name length is present only for the 01 kinds. It should also check that a cast value outside the range returns -1 with an empty file.